When a trade end fails part-way through settling the units, the credit can briefly come back. For example, one unit settles and the other fails, or the board meters are not cleared yet. The money already charged or paid then shows as credit again, and a payback or payout could hand it out. Credit should stay at zero from the moment the trade starts closing until it is closed.

Right now the only guard is StackedClosesWithSettle. SettleUnits sets it when the note unit's settle gets no readable answer. Refresh then zeroes LiveRecord.BillStacked once PendingSettle clears, before ComputeCredit runs. That covers one path only: an unconfirmed note settle. It does not cover a note settle that goes through while the coin settle fails, or a failure while sending the counters after both settles. In those windows ComputeCredit subtracts PcbRecord.Meters[8] from counts that no longer agree with it, and the difference shows up as credit.

Patching each half-way state would mean one flag per path. Instead I'll hold a single TradeClosing state. TAVO_TradeEnd sets it once it has found the credit at 0, recomputes the credit right away, and clears it after TradeId goes to 0. ComputeCredit sets the credit to 0 while the flag is set. ReadyForMoney refuses with TAVO_REASON_PENDING so the money exports wait. ClearState resets the flag. With that in place, the old flag, its Refresh hook and the unconfirmed-delivery branches in SettleUnits all go away. Tests should cover a settle that fails half-way: the credit stays at 0 and pay calls are refused until the trade end is retried and succeeds.